When a LandXML file is cut off right after a closing tag, for example ending with "<Units>" and then "<Metric>1</Metric>" and nothing more, the XML reader under Wine does not report the break. The file should be rejected with the same answer as other truncated files: the end tag does not match its start tag, on the line where the text stops. The case where the file stops after a self-closing element already gets this answer. Users need truncated files flagged reliably and with a line number that matches what the pugixml-based reader reports.

The read loop in parseXml checks for one Wine XmlLite quirk. When the text ends inside an element, Wine hands back the same whitespace node at the same line and position again and again. The loop spots that repeat, sets result to S_FALSE and breaks, and the code after the loop then works out the fault and its line. The check only covers two whitespace nodes in a row. When the text ends right after an end tag there is no trailing whitespace. In that case Wine seems to close the still-open elements by itself, and each synthetic EndElement sits at the position of its element's start tag. The loop accepts those as real closes, so the document probably looks complete.

I want to catch both signs of a cut-off. To do that I keep a stack, next to open and hasText, of the line and position where each non-empty element's start tag was read. I push to it and pop from it in the same places as those two. An EndElement whose position equals the top of that stack cannot be a real end tag, because a real one always comes after its start tag. I also widen the repeat check so it catches any node type repeated at the same spot, not just whitespace. On either sign I return early with XmlFault::EndTagMismatch and an empty element list. The line is lastLine, the last real node read, which is what pugixml reports. lastLine starts at 1 instead of 0, and std::max keeps the line at least 1. Empty elements never get an entry on the stack, which is right because nothing closes them. std::pair needs <utility>.

A test should pin "a file cut off at an end tag": head plus "<Units>" and "<Metric>1</Metric>" must give line 4 and the end-tag mismatch message. The existing "cut off after an element" case must keep giving line 4 and the same message, even though it now leaves the loop by the early-return path.